The command-line tool for the KR21 bench can read, write, dump and meter a board. It cannot run a verification, so checking a board's accuracy at test points still needs the window. I want a `verify` command on the command line. It should measure the board at chosen points, given as percent of its calibration range. At each point it should compare the shown value and the loop current against reference readings, print a table or JSON, and exit 0 only when every point passed. Then a bench script or CI job can qualify a board without a person clicking through a dialog, and an operator at a terminal can still type in readings.

Today the command line parses one fixed set of options, checks each command against a table of shapes that says which options it accepts, and opens a session to the tool or to the built-in simulator. The board model already carries a verification (`m.verification()`) that can run a plan and keep a `lastResult()`. The command line has no way to reach it, so I am wiring a new `verify` shape into the same table. Its options are `--points`, `--as`, `--references` and `--nominal`. The existing loop that rejects options a command does not take has to learn all four, or `dump --points` would be silently accepted.

The plan should start from the same settings the window uses, so a bench configured in the GUI behaves the same on the command line. That means reading `QSettings` under the same organisation and application names and going through `VerificationSettings::fromSettings` and `planFrom`. `--points` then overrides the points. The window probably knows whether a run is as-found or as-left from what the operator did before. A fresh process cannot know that, so I default `as` to Check and let `--as` pick found, left or check explicitly. A bad value is a usage error (exit 2), not a failure.

References are the delicate part. There are three sources. `--references` gives one value per point, and its count must match the number of points after any `--points` override. Otherwise I report both counts as a usage error. `--nominal` takes the nominal value at each point, which I express as a null prompt. The third source is an interactive prompt on the terminal, where an empty line means nominal and "q" or end of input cancels. `--references` and `--nominal` exclude each other. If neither is given, stdin is not a terminal and there is no simulator, I must refuse up front rather than block or read garbage from a pipe. So I check `isatty(fileno(stdin))`, with the `_isatty`/`_fileno` spellings on Windows. All of this validation happens before the tool is searched for, so a wrong invocation fails fast without touching the serial ports.

With the simulator there is no human to apply references. The session needs to expose its `Kr21Simulator`, and I install a reference hook that calls `sim::applyReference` so the simulated board actually sees each reference. The window gets the matching install through its own helper. Under the simulator the prompt stays null unless `--references` is given. The terminal prompt must reject non-numeric and non-finite input and ask again instead of aborting. It writes to stderr so stdout stays clean for the table or JSON.

After the run I stop the ammeter timer, since the verification probably started it and the process is about to report. For output, JSON goes through `Verification::toJson`. The text table has a header line with board ID, range, unit and tolerances, then one row per point, with any failure note under its row, and a verdict. The verdict is pass or fail when the run completed, "cancelled" when it was cancelled, and otherwise the failure text. If nothing was measured and the run did not complete, I print nothing. Either way the exit status is `kOk` only when `result.passed`.

Tests should pin down several things. Each of these must exit 2 before any tool access: a references count that does not match the points, `--references` together with `--nominal`, an unknown `--as`, a malformed `--points`, and no reference source on a non-terminal stdin. Other commands must reject the new options. A simulator run with `--nominal` over default points should pass and exit 0. References far from nominal should fail a point and exit 1. The JSON output should carry the points and the verdict.